Running a mode from the main window, the field runner or the tests needs two things the engine should own. The caller must set the check-only flag before every run. The engine also hands back the window's radio-button caption as text. The engine should report which kind of report it wrote. The window should choose its own "Discharge in time" or "Watertable in time" label from that.

Today `InputSaveActionExecute` sets `session_->Flags.CheckOnly = true` before `RunSelectedModeOffThread`. The field runner and the test harness do the same before `RunSelectedMode`. That is a hidden precondition copied into every caller. The outcome also carries `RadioButton4Caption`, a user-interface string chosen inside the engine. The form then finds the button with `findChild<QAbstractButton*>("RadioButton4")`, which silently does nothing if the lookup fails. I want each analysis to run its own check pass, so callers drop the flag. I also want `RunOutcome` to carry an optional `DataMode Report` instead of the caption.

`DataMode` already exists. Reusing it lets the field runner's `FieldJob` collapse into `std::optional<DataMode>`, which also removes its Unknown case. The form maps `HeadAnalysis` to "Discharge in time" and anything else to "Watertable in time". That keeps the present captions, including for a prediction. It can use the `RadioButton4` member directly, with a `QRadioButton` include. A stopped run or a failed check leaves `Report` empty, so the caption stays as it is. A prediction sets `Report` before it runs, as before. Tests should pin down the expected mode for each golden case, and an empty `Report` on a stopped run.